In the demo scenario, each account's trading-account funds carry a previous balance (昨日结存) that has no tie to the account's settlement history. The settlement panel shows the account's latest settlement, and its closing balance (当日结存) should be the same figure the funds report as the previous balance. Today the two can disagree, so the desk sees one balance in the funds view and another in the settlement view. The demo's funds should take their previous balance from the closing balance of the account's latest settlement, and the net value worked out from the row should still hold.

The current test loads the demo scenario file itself, logs in with "pw01", subscribes to child accounts, and requires more than 50 of them. It queries each account's trading account and checks only one thing: that NetValue equals the equity, less deposits and plus withdrawals, divided by Shares, within 0.00005. Nothing links PreBalance to the settlement data, so the demo funds can carry a previous balance that no settlement ever produced. That explains the mismatch the desk sees between the funds and the settlement panel.

The fix is in the demo data, or in however it is generated, which probably lives in other files I still need to look at. Each account's PreBalance has to equal the Balance of its latest settlement. Because NetValue is derived from PreBalance through the equity formula, changing PreBalance means NetValue has to be recomputed to match. The existing near-equality check covers that. I keep it and add the new assertion next to it rather than replacing it.

For the test I switch to the fixture's PlayTheDemo and iterate demoAccounts. I assume these already exist, since the settlement tests above use them, though I should confirm. That also removes the duplicated login and subscribe sequence. For each account I send reqQryTradingAccount and also reqSettlementData with the InvestorID copied in. I then wait for demoAccounts.size() responses of each kind. An earlier test says a settlement query is answered with the account's latest day only, so one onSettlementData per account is the expected count. I index those records by marker into a map.

For each funds record I assert the account has exactly one settlement entry. That catches a missing reply or a marker mismatch before I index the map. Then I compare PreBalance to the settlement Balance with exact equality. Both values should come from the same stored number, and a tolerance would hide a rounding mismatch in the generated data. I replace the streamed marker on the expectation with a SCOPED_TRACE so every failure inside the loop names its account. I also rename the test to say the values come from the latest settlement.